The declarations of decodeSampleAudio and loadWav in this header are wrapped across two lines, while neighbouring declarations are probably laid out differently under the project's formatting. They should follow the same single-line layout so the header reads consistently and formatter runs produce no churn.

Right now decodeSampleAudio and loadWav each have their parameter lists split after the bytes vector, with the error pointer aligned under the opening parenthesis on a second line. That looks like an older, narrower column limit. The project's formatting has probably moved to a wider limit, so a formatter pass would rejoin these lines anyway. I'd rather fix them on purpose than let that happen mixed into some unrelated change. I am only rejoining each declaration onto one line. The signatures, the default nullptr for error, the namespace ob scope and the comments all stay exactly as they are.

Nothing changes in behaviour or ABI, so callers and the definitions need no edits. The loadSlot-style declaration below the third comment probably deserves a look to see whether it has the same wrapping. No new test is needed. An existing build, plus any format check the project runs, is enough to confirm the header still compiles and now matches the formatter's output.